The fuzz harness for the web quote fetcher still includes mqt_flags.h from quotes/, but that header now lives under data/, so the harness will not build. Its includes should also follow the project's grouping, with the file's own header first and project headers before system ones.

Right now this fuzz target includes "quotes/mqt_flags.h". Elsewhere in the project the flags header is included as "data/mqt_flags.h", next to mqt_record.h under data/. The old path probably breaks the build of this target, so I point the include at data/.

I am also bringing the file in line with the ordering the other files are taking up. First comes the header the harness mainly exercises, quotes/webquotes.h, which also checks that this header compiles on its own. Next come the project headers, ordered by layer: platform, settings, data, quotes, then fuzz. The standard library headers go last. I keep the same set of headers, with only the flags path changed, so no dependency appears or disappears. Other files still including "quotes/mqt_flags.h" need checking too. A build of the fuzz target is the test that matters here, since behaviour does not change.